The screenshot/test harness has scenes for the converters and the messenger forms, but none for the planner form. Its rendering therefore can't be captured or checked. I want a "planner" scene that opens the planner with fixed birthday and to-do data and a fixed date, so its output is reproducible.

The harness's main builds a table of named scenes. Each scene is a lambda that prepares state and returns the widget to capture, as the client scene does by filling frmMessenger's alias and frmClient's address. There is no entry for the planner, so that form is never exercised. Adding one means including the planer form header and the UpDown header, since the scene drives the spin control directly. I pin the clock with setToday to 6 December 2026 so birthday highlighting doesn't depend on the real date. I write Planer.qem and ToDo.qem with quoted CRLF lines in the format the planner probably reads. I pick entries that cover a birthday on the current day (Anna on 06.12), one a few days later (Bob on 09.12), and another in the same month (Oma on 24.12).

Next I create frmChoice first, probably because the planner expects it to exist. Then I show the planner and call activateNow so its load and activate logic runs. Setting UpDown to 3 probably sets the look-ahead window. That value is what decides which birthdays land in view, so it is what the capture should pin. I still need to check that writeFile targets the directory the planner actually reads from.